After a run, pressing Ctrl+Z in the main window is supposed to open the journal window so the operator can undo what the run did. It doesn't. A run leaves the keyboard focus in the period count box, and that box treats Ctrl+Z as its own text undo. The journal never opens, which is exactly when the operator needs it.

Ctrl+Z should open the journal window even while the period box has focus. The tests should press the key where a real operator would, so they can no longer pass while the real case fails.

In the tests, `pressUndo` activates the main window and sends Ctrl+Z to the `MainWindow` widget itself. That skips the widget that actually has focus after `run()` clicks the run button, which is the line edit inside `periodCountEdit()`. So the journal tests pass while a real operator who presses Ctrl+Z straight after a run gets nothing. The cause is that a `QLineEdit` claims Ctrl+Z during the shortcut-override step because it wants the key for its own text undo. The window-level `QShortcut` on `QKeySequence::Undo` that `connectJournalCommands` sets up therefore never fires while the box has focus.

I could make the shortcut application-wide, but the line edit would still claim the key first. I could move focus out of the period box after every run, but that is fragile, and the operator can always click back into the box. Instead I'll install a small event filter on `periodCountEdit_->edit()` that stops the `ShortcutOverride` event only when the key matches `QKeySequence::Undo`. The box then no longer claims Ctrl+Z, and the window shortcut gets it, probably without touching anything else. Every other key, including redo and normal editing, goes through as before. The cost is that the period box loses text undo on Ctrl+Z. That seems acceptable for a short count field, because in this window Ctrl+Z means undoing a run. I should still check whether other edit fields in the main window have the same problem.

The journal window's Restore button should also become the default button, so that after Ctrl+Z the operator can confirm from the keyboard. The confirmation box still defaults to No, and the test checks that default, so the operator can't restore by accident. While I'm in these files I'll re-wrap a few long lines. That is purely cosmetic and doesn't change behaviour.

On the test side, `pressUndo` should send the key to `w->periodCountEdit()->edit()`, the place a run leaves focus, and its comment should say so. Every restore and refusal test then goes through the real path, so a regression where the box swallows Ctrl+Z again would fail all of them instead of passing quietly. The refusal rows, the question text and the No default keep their current expectations. Only the formatting of a few long literals changes.